When a request carries several session identifiers, for example duplicate session cookies, the session store can only be asked about one at a time. The visitor's real session should be found among all of them, in their order, in a single look-up rather than one per identifier.

Today TSessionStore::Find takes one session_id and a remote_ip. It returns the session with that identifier (case ignored) bound to that address, with no address check when remote_ip is empty, and it restarts the session's idle time. A caller holding several candidates must either pick one and risk missing the valid session, or loop over them. With the Redis store, looping costs one round trip each. I want Find to take a vector of identifiers and return the first match in their order. In Redis, one EVAL script walks the keys in order and returns at the first match, so only that first match's time-to-live is renewed.

Identifiers that are empty or longer than kMaxIdLength are skipped. If none is left, Find returns null without calling the store. The in-memory store and the callers in the server probably need the same signature change. Tests should cover four cases. An unknown first id followed by a valid one returns the second. Two valid ids return the first and renew only its TTL. A session bound to another address is skipped. Case in the identifier and address is ignored.